When the report maker fails after a cycle run, the run report error alert should say why, in the maker's own words. It should use the last thing the maker printed to its error output, without its "chamberctl: " program prefix or earlier noise, and should name the run record's full path. Two failed reports in a row must each raise exactly one alert of their own, and runs must keep going. Without this, operators cannot tell what went wrong.

The present test points the report program at a path that does not exist and checks only the alert titles and that the second alert contains "_COM3.csv could not be made: ". That pins neither the wording nor the reason, and it covers only one run. I want the alert to read exactly "The report of the run record <path> could not be made: <reason>." Here the reason is the maker's last line on standard error with the "chamberctl: " prefix dropped. The real maker prefixes its own messages that way, and an earlier line such as the "noise" one must not leak into the alert. So the code that runs the report program has to capture stderr on a non-zero exit, take the last non-empty line, strip the prefix, and add the full stop. It probably needs to keep the raw error text as a fallback when the program cannot start at all; I still need to check that path.

For the test I write a small shell script into the records directory, make it executable, and have it echo noise and then "chamberctl: no room for $2" before exiting 1. Using $2 also checks that the record path reaches the maker as its second argument, which I need to confirm in the invocation. I click cyclerun four times, starting and stopping two runs, expect three alerts in order, and find both record files, the plain "_COM3.csv" and the suffixed "_COM3_<digit>.csv". I pair each file with its alert by directory order, which probably matches run order.